The keep-alive REGISTER is sent, but its outcome is thrown away. A registrar that refuses or fails to answer goes unnoticed. The wanted behaviour is that each failed or refused registration is logged with the user and host, and that active calls are left untouched.

Today SendRegister fills the packet, wipes the password copy, and calls mgr->SipManager().Register with a null result pointer. Neither the return code nor the registrar's status is looked at. A rejected or failed registration therefore leaves no trace beyond the general exception log. I plan to pass a local sRegisterResult and keep the return code. A nonzero code gets logged as "not accepted", and a zero code whose status is not 200 gets logged as "refused" with the status.

The result carries pHeaders, which I delete right away. I think the caller owns it, but I need to check that in Register. I only log. Tearing down calls or retrying would be too strong for a keep-alive, and the added comment states that calls stay alone. A test should check that both log paths fire and that a 200 stays quiet.